The barcode template combo box in the goods card can be squeezed too narrow to show a whole EAN-13 template. This happens especially once the dialog is laid out differently, for example scaled down for an 800×480 screen. Users then cannot see the full template they are picking or typing. The field should always be wide enough to show twelve characters.

Right now `TemplateField::setUp` makes the combo editable, turns off insertion and completion, and installs a `TypedTextFilter`. Nothing gives the field a minimum width, so its width depends on whatever the layout hands it. The goods card used to fix its size to the designed size and then scale it to three quarters on small screens. The card is now being reworked to size itself from `minimumSizeHint()` and to regroup the short fields. Without a floor of its own, the template field can shrink below a readable width.

I'll compute the width the style needs for an editable combo box holding twelve 'W' characters. To do that I fill a `QStyleOptionComboBox` and ask `sizeFromContents(CT_ComboBox)`. That counts the arrow and frame, which a bare font-metric width would miss. Using 'W' covers the widest glyph. I'll call it from `setUp` and expose it as well, because the card calls it again after `scaleWidgetBy` changes the font on small screens. A test should check that, after scaling, the field's minimum width still fits twelve characters plus the combo chrome.